In kiosk mode, holding the exit corner long enough triggers the exit attempt, but releasing the finger then also clicks whatever phone-screen button sits under that corner. One gesture fires two actions, such as opening the history page behind the exit flow. The release that ends a completed long press should count as part of the gesture and click nothing.

KioskScreen installs an application-wide event filter. On a left-button press inside exitCorner() it starts the single-shot _longPress timer. On any release, or on movement out of the corner, it stops the timer. When the timer fires, _attemptExit() runs. Even then the filter lets the release pass on to its target, so a QAbstractButton of the phone screen under the corner gets a full press and release and emits clicked. I want to remember, when the timer fires, that the upcoming release belongs to the corner. I'll keep that in a member flag next to _exiting. The filter then consumes that release. A fresh press clears the flag, so a later ordinary tap is never eaten.

Swallowing the release is not enough on its own. The button has already seen the press and stays visually down, so I clear that with setDown(false) when the target is a QAbstractButton. Stopping the timer on release is unnecessary in this branch, because it has already fired. A test should check that a long press in the corner clicks nothing underneath. The existing kiosk test, where a plain tap reaches the phone's history button, then has to navigate back to the kiosk before it long-presses again.